Each UI widget source file (listbox, editbox, slider, checkbox and probably others) defines its own private copy of the same string-equality helper in an anonymous namespace. It is used only to match Lua property names in GetOwnProperty and SetOwnProperty. The copies are identical, so they are pure duplication. Any future tweak, such as null handling, would have to be made in several places and could drift between widgets. The widgets should use the project's common string-matching utility instead. Property lookup behaviour and error popups should stay exactly as they are.

Right now the listbox widget file has a local function, Is, in its anonymous namespace. It returns strcmp(a, b) == 0. GetOwnProperty uses it to compare the incoming prop string against names like "listbox.selected", "listbox.bm_frame", "listbox.bm_frame_top" and "listbox.font". SetOwnProperty uses it in a long if/else chain covering selected, text_color, the three bitmaps, content_size, font and the four paddings. Anything that falls through reaches the OV_Popupf "Unknown Property" branch. The editbox, slider and checkbox files each carry the same helper and the same pattern.

No single widget is broken. The problem is duplication. Four or more anonymous-namespace copies of one trivial comparison is exactly what a shared string header is for. The project already has nstring.h with nStringsMatch, which is the name the rest of the codebase probably uses for this check. Routing the widgets through it means one definition and one place to change behaviour later. I still need to confirm in nstring.h that nStringsMatch is a plain exact, case-sensitive equality. If it were case-insensitive or prefix-based, property matching would quietly change. For example, "editbox.text_offset" must not match "editbox.text_offset.x", and the order of the else-if chain would start to matter.

The code suggests another option: hoist Is into a shared widget header such as ui-widget-frame.h. That still invents a project-private name for something a general utility already covers, and it keeps a vague, generic identifier like Is in a widely included header. Using nStringsMatch avoids adding anything new. A table-driven lookup, like the one editbox already uses for its bitmap getters, would be a larger restructuring and is outside the scope of removing the duplicate.

For each file the work is the same: include nstring.h, delete Is, and rename the call sites. In the listbox and slider files the anonymous namespace stays, because it still holds other helpers (Clamp in listbox, the quad-drawing helper in slider), so only the function goes. In the checkbox file Is was the only thing in the namespace, so the whole namespace block goes. I should leave <string.h> included where it still is, since other code in these files may still call strcmp or related functions; that needs a check rather than an assumption. I also need to grep for any remaining Is calls in the widget directory so nothing fails to compile, and make sure no other widget file is still carrying its own copy.

Edge cases: prop always comes from the Lua binding layer and the literals are never null, so null handling does not change things in practice. The value extraction and the LuaToInt/LuaToFloat calls are untouched. So are the UpdateDimensions calls after bitmap or content_size changes, and the popup message text.

A test should pin down that setting and getting each listbox property still round-trips. Examples are "listbox.selected" returning the number just set, and "listbox.font" returning the font name. An unknown name like "listbox.selectedx", or a different-case variant, should still hit the unknown-property popup. Similar spot checks on editbox's "editbox.text_offset" versus "editbox.text_offset.x" would catch any prefix-matching surprise in the shared helper.